The bridge passes every attribute request straight to pcscd, so test cards in the rig cannot report the protocol attributes (class 8, tags 0x0201 to 0x020C) that Windows callers expect. A card whose ATR historical bytes begin "ATTR" should get those values worked out from its own ATR.

Today op_attrib finds the card handle and then calls SCardGetAttrib, with the status mapped through bridge_feature_status. pcscd and the driver decide what class 8 protocol attributes exist, so the rig cannot check how a client handles them. I want a card to be able to opt in through its ATR, with historical bytes starting "ATTR". For such a card the bridge answers the twelve tags 0x80201 to 0x8020C itself, using values parsed from TA1, TC1, the T=0 TC2 and the T=1 TA3/TB3, plus the active protocol in Windows terms. I keep the parsing as a pure function declared in this header, which is why it needs cstddef for size_t. That makes it testable without pcscd. op_attrib gets the ATR and protocol through SCardStatus and falls back to SCardGetAttrib whenever the function returns false.

Any ATR cut short in its interface bytes or its historical bytes must fall back to pcscd. So must a card that does not opt in, or a tag outside the twelve. Tests should pin down each value for a T=1 and a T=0 ATR, including 0x8020C as eight bytes rather than four, and every one of those fallbacks.